The layout containers (vertical, horizontal, tab) still answer class-name, interface and attribute queries with hand-written string checks. Their attributes cannot be listed or read back like those of the widgets already moved to class metadata, and tab layout's `selectedid` reports success even when the value is garbage. Lists also misbehave when their columns are wider than the viewport: rows are only as wide as the visible area, so horizontal scrolling does not line up with the header. Bring the layouts in line with the metadata-driven widgets. Make the tab's current page readable. Make list rows at least as wide as the columns.

Today VerticalLayoutUI, HorizontalLayoutUI and TabLayoutUI each override GetClass and GetInterface with a string compare, then defer to ContainerUI. TabLayoutUI also overrides SetAttribute to handle `selectedid`. That handler parses with ParseInt, ignores negative or unparsable values, and returns true regardless. So a typo in markup is silently accepted. Nothing can read the attribute back, and an editor or inspector has no way to find out that these classes have a `selectedid` property.

The combo, list and tree widgets are moving to ZMT_UI_DEFINE_CLASS with a ClassInfo built by ClassInfo::Make, so I'll do the same here. The vertical and horizontal layouts only need the class name, the short markup name and one Interface entry. I'm keeping the existing strings, "VerticalLayoutUI" / "VerticalLayout" and their horizontal counterparts, so lookups such as GetInterface("VerticalLayout") keep working. For TabLayoutUI, `selectedid` becomes a Custom Int property. Its setter stores initSel_ and selects immediately when the index is below GetCount(), which matches the old logic. The difference is that it returns false when parsing fails, so the failure is reported. Its getter returns GetCurSel(). I'm also adding a `page` State reporting the current selection, so tooling can observe which page is showing without treating it as markup.

I'm parsing with ParseClampedInt(v, 0, kMaxLayoutValue) rather than ParseInt. That keeps the value inside the same layout bounds the other widgets use. Whether an out-of-range number is clamped or rejected depends on that helper, so I need to check it. If it clamps, a negative index now selects page 0 instead of being ignored. One subtle point: if `selectedid` arrives before the children exist, the getter reports the current selection rather than the pending initSel_. I think that's right, because it describes the real state. The lambdas touch initSel_, so they need member access. They're defined inside the class's definition body, which probably grants it, but the macro's declaration in the header needs a look. The header must also drop the GetClass, GetInterface and SetAttribute overrides.

The list fix belongs in BoxLayoutUI::LayOutLine. The across-axis space for children is currently just inner width or height. I'm introducing a minAcross_ member and taking the max of it and that extent. ListBodyUI::SetPos sets minAcross_ from the owning list's GetColumnsWidth() before laying out, so rows span the full column width. Overflow then becomes horizontal scroll range instead of clipped rows. ListBodyUI::SetScrollPos moves the header by the horizontal delta so it tracks the body. minAcross_ is declared in the header and presumably defaults to 0, so other box layouts keep their sizing. The one exception is a negative inner extent, which would now clamp to 0; I need to confirm that doesn't matter.

I considered giving ListBodyUI its own SetPos layout pass instead of the member. But LayOutLine already computes the across placement and the scroll extents, and a single floor value there is the smallest hook that feeds both.

Tests should pin down four things. First, GetClass and GetInterface for all three layouts are unchanged, including falling through to ContainerUI's interfaces. Second, `selectedid` selects a page, reads back as the current selection, and that `page` matches. Third, a non-numeric `selectedid` is rejected. Fourth, a list whose columns are wider than its viewport lays rows out at the columns width, and the header moves with horizontal scrolling.